The batch decode engine now runs retries on codewords whose baseline decode is not clean. The per-codeword record stores retry results, but the run counters never see them. Run statistics therefore report no retry attempts and no codewords recovered by retry, and they give no breakdown of which kind of retry did the recovering. The counters should count retry attempts for every decoded codeword, plus recoveries by retry and by each retry variant, so that a run's summary shows what retries actually contributed.

Today FrameFinalizer::add_decode_counters walks each slot of a FrameDecodeRecord and adds converged codewords, LDPC iterations and final syndrome weight from the ldpc results. Then it bumps soft_decoded_frames. The retry fields in record.codewords are never read, although they are filled per slot: retry_attempts, retry_selected, retry_layered, retry_qam_plane, the final-failed flip, greedy flip and syndrome solve counts, and the branch-window first index and group. Now that workers get a retry plan through CodewordDecodeSettings, those fields carry real data, and the counters need to reflect it.

I'll put the per-slot retry accounting in its own private helper, add_retry_counters(record, slot), and call it inside the existing slot loop. Keeping it separate from add_decode_counters holds the baseline loop short. Attempts are always added. The recovery counters only count when retry_selected is set for the slot, so attempts that never won add nothing to them. A QAM-plane recovery counts when the plane differs from kNoQamPlane. A branch-window recovery counts when the first window differs from kNoBranchWindow or the group is non-empty. The group-only counter needs a non-empty group. The flip and solve counters count a recovery whenever their count is non-zero, not the count itself. Those sentinels now come from the retry plan header through using-declarations, so this file still compares against the same names. The header must declare the new helper.

Tests should decode a frame that fails its baseline and check several things. Retry attempts must add up across slots. Only selected retries should bump the recovery counters. Each variant counter should follow its own sentinel or non-zero condition. A run without a plan should leave every retry counter at zero.